A few spots in the bundle extraction and part-file commit code still pass errors along by hand, binding the result and returning it on failure, while the code around them uses the shared error-propagation helpers. The goal is the same style everywhere, with no change in behaviour, so error paths read alike and are harder to get wrong.

In unpack_entries, each call to unpack_file is bound to `unpacked` and returned if it fails. PartFile::commit does the same with sync_fd. In extract_bundle_from, the result of check_manifest is bound and returned on failure, while the neighbouring steps already go through TRY_OK. The hand-written checks do the same work as the macros, so they are only noise. I'll use TRY_OK for the Status-returning calls. For check_manifest I'll use the value-binding TRY(manifest, ...) because the manifest is still needed after put_in_place, for the final return. I should confirm that TRY binds a name that can be returned after later statements, and that returning it still converts to Result<BundleManifest> the same way as before.

The risk is a change in what the caller sees. Each macro has to return the error object unchanged, including the reason attached by unpack_file or sync_fd, not rewrap it. A test should make unpack_file fail partway through and check that the earlier entry-specific error text survives. It should also check that a bad manifest still stops extraction before anything is installed, and that a good bundle still returns its manifest.